When a serial port is closed, any bytes still waiting to go out are thrown away. A treadmill driver's last write, such as a stop command, can be lost, so the machine keeps running. On close, pending output should be sent first. It should only be discarded if the line cannot drain it within the configured write time-out.

Right now the CSerialPort destructor stops the reader and then calls tcflush with TCIOFLUSH before closing fd_. That drops both unread input and untransmitted output. The drivers' final frame is often still sitting in the kernel's output queue at that moment, so it never reaches the device. A treadmill that never receives its stop frame is the case that matters most. I want to wait for the output queue to empty, but with a bound so a stuck line can't hang teardown. tcdrain would be the obvious call, but it blocks with no limit. So instead I poll TIOCOUTQ in a loop with 1 ms sleeps until it reports zero or a deadline passes. The deadline is writeConstant_, the existing write time-out, which keeps close in line with how writes are already limited.

After the loop, input is always flushed. Output is flushed too only if bytes are still queued, meaning the deadline ran out. If the ioctl fails, the loop stops early, and queued decides the flush from whatever the ioctl last left in it. That probably needs a look, since I'm not sure what a failed TIOCOUTQ leaves behind. This needs Clock, <thread> and <sys/ioctl.h> available in the file, which I should check. A test should cover two things. First, a frame written just before destruction arrives at the peer. Second, when output is blocked, for example by flow control, destruction returns after about writeConstant_ milliseconds rather than hanging.